A row whose own folder is a bind mount of a folder elsewhere is passed as checked, as long as its record calls the path safe. That record judged the path the engine was given, not the folder it actually shows. If no scanned record covers the source folder, deleting the row can empty a folder nobody judged. Such rows should ask for the code, with a reason of their own.

In `ScannedPlaces::judgeMount`, a folder that has a name elsewhere and that no record holds or refuses returns `kMountNotScanned`. The exception is when `mount.point` equals `rowPoint`, which returns nothing. The comment treats the row at the mount point as "the scan's record of the folder". That is wrong. The record speaks for the path, but the contents come from the source folder (in the test, probably ~/site bound at a/bm), and no record holds that folder. So the row passes as checked even though an engine deleting through it empties ~/site.

I add an early exit for `!named || held || refused`, since a held or refused source is already judged. The own-mount case then gets its own message, `kOwnNotScanned` ("its folder is mounted from one not in the scan"), instead of `kMountNotScanned`. The existing text says "inside it", which would mislead the user here. A row's own folder bound inside it still asks nothing.

The test's x5 case with only its own record should now expect the new message. A second case adds a safe record for ~/site and should still give `kChecked`. Both must keep the verdict "safe". I also update the test comment.